When the [LOAD] MIDIDEVICE setting holds a value that names no device, the player silently opens the wrong output. Text without digits reads as 0 and opens the first port, and numbers below -1 or too big for the 16-bit device number get wrapped. It should warn the user once, quoting the bad value, and fall back to the mapper rather than guessing a port.

Today midiDevice passes ini.readInt(DeviceSection, DeviceKey, -1) through settingskeys::toLong. That follows the integer rule every key uses, so a value with no digits becomes 0, which is a real port. loadDevice then casts the result to qint16, which wraps large values. I plan to keep -1 as the default when the key is missing. When the key is present, I check for a leading number (optional blanks and sign, then a digit) before parsing with IniFile::parseLeadingInt. Anything below -1 or above qint16's maximum becomes a sentinel, NoMidiDevice = -2, which is distinct from -1 and valid ports. I add a midiDeviceText accessor, capped at 40 characters, so the message can quote the raw value.

PlayerDevice then shows the new message and uses MapperDevice, which matches how the options' device list reads such a value. The open-failure path currently shows two boxes, so MidiOutput gets a switch to suppress its own "Error on OPEN" box. Tests should cover a missing key giving -1, "abc" and " -5" giving -2, "3x" giving 3, "-1" giving -1, 32767 accepted, and 32768 rejected.